Several camera-library tests depend on the simulated camera making its frames on the test's own thread: the closed-shutter test, the left-aligned and saturating samples test, the beam centroid and width test, and the beam drift and jitter test. Nothing tells the test environment this today, so it can run them as if other threads were fine. They should state that they are one-thread tests, as the matching tests elsewhere in the project now do.

The four CamLib tests set up a Small camera config, or a table of cases over bits, rates and beam shapes, pull frames and check counts, saturation, centroids, widths, drift and jitter. All of that work happens on the thread running the test, because the simulated camera makes its frames there. The shared testing environment has a marker for such tests, and I am adding it across the suite: grabber demo buffers, the hub's setters and notices, the client records, the queue pumps, the shared-memory views and the compute reference checks. The camera tests have the same property and should carry the same declaration. Otherwise the environment probably treats them like tests that tolerate other threads, and any check it makes on that basis would be wrong for them.

I put the marker as the first statement of each test body, with a short comment saying why it applies, so the reason sits next to it as it does in the other files. I leave the assertions and the camera configs alone. The marker probably comes from the testing environment header, so I still need to check that this file includes it, directly or through the fixture. I also want to look over the other CamLib tests, such as the dark-level and eight-bit lookup table tests, and decide whether they pull simulated frames the same way. No new assertion is needed. The check is that these tests still pass once they are declared one-thread, and that the environment really does hold them to the test's thread.